A lookup still carries leftovers from the one before it. After a good page the status line keeps showing whatever was there earlier, such as "正在检测是否最新版本.." or a previous address error. A withdrawn work keeps the last song's photo, and an audio address with too few parts can keep an old work id. Each page should be read on its own: a good page reports "歌曲信息获取完毕..", and a withdrawn page shows the default picture.

Today, once a page is read, the status is written only when no audio address is found. A successful page therefore leaves the previous status untouched, which is why this test expects "正在检测是否最新版本..". Other per-page state also survives between lookups. For example, when the audio address has too few fields, the work id keeps its old value, cut at its dot. And since a withdrawn page has no photo of its own, the previous page's picture stays. I could clear single fields in the failure branch, but stale values leak in through several paths. It is cleaner to start every page from a clean slate: clear the page fields, empty WorkId before cutting it from the audio address, and always set the status, either the withdrawn text or "歌曲信息获取完毕..".

The one case that must still keep the old state is a failed fetch. No new page has been read, so the good page's photo and fields should stay. The withdrawn-versus-failed test should pin exactly that: the red photo remains only when the fetch failed. The lookup test needs the new status. The command-line and extraction tests probably need their expected status values and call lists adjusted to match.